Searching by genre does not use the catver.ini category list that many users keep in Marqueon's own folder. Today a "genre:" term finds nothing from that file, and the genre column is empty. The app should pick up that file and use it, so that a search like "genre:shooter" returns the right games and the genre column shows each game's category.

The filtersMenu test covers the search box and the Filters menu. It starts the RetroP catalogue on All Games and checks that an unknown term such as "players:" puts "players: is not known for this emulator" under the box. Genre is probably known to the catalogue only when category data comes from somewhere, and nothing reads a catver.ini placed next to the application. So a user who drops the usual file into the app folder gets no genre matches. I want the loader to look for catver.ini in the application's own directory and fill each game's genre from its [Category] section. Looking only under the emulator's folders is not enough, because this file lives with Marqueon.

For the test, I write a small catver.ini into the sandbox's appPath before startup, with galx mapped to "Shooter / Space" and zoom to "Driving". The file uses CRLF line endings, so the reader has to cope with Windows files. After clearing the box and typing "genre:shooter", the test checks that the problem label is hidden, that only galx is shown, and that galx's GenreColumn reads "Shooter / Space" in full. That last check matters because the match is on part of the genre, while the displayed genre stays whole. galxb has no line in the file, so it should not match.